The Close Call dialog builds every widget and layout by hand in its constructor. Its look (captions, order, widths, the date edit's blank mask text, default checkbox states) cannot be seen or edited in Qt Designer the way other dialogs now can. I want its layout to live in a Designer form, with the same widgets, names and behaviour as today. Separately, its Close Call handler, like several other places, has near-identical catch blocks for ODBC errors and other exceptions. These should be reduced to one path that still shows the ODBC error's own message.

Today the TCloseCall constructor builds everything itself. It creates a fixed-width left column holding the resolution memo, the date and time edits, the hidden email checkbox, the email memo and the two buttons. Next to it sits the knowledge-base panel: two checkboxes, each followed by a group box with a code line edit and a description memo. The constructor also sets object names, buddies, stretch factors, a fixed size constraint and a small helper that configures each QPlainTextEdit. None of this can be opened in Designer. The call action dialog is moving to a generated form, so this dialog should too.

My plan is to give TCloseCall a form_ member, a std::unique_ptr to Ui::TCloseCall, and call setupUi in the constructor. The existing public member pointers stay as they are: lbResolution, EditResolution, EditDateClose, CBEmail, Memo2, btCloseCall and the rest. Each one is assigned from form_, so code elsewhere that reaches these names keeps working. knowledgeBase_ is taken from the form's pnKnowledgeBase panel. I am keeping the pointers rather than rewriting every use to go through form_, because rewriting every use touches far more code for no gain in behaviour. The header needs the member and probably a forward declaration of Ui::TCloseCall. Because of the unique_ptr, the destructor has to be defined where the Ui type is complete. The build also has to run uic on the new form.

Some settings depend on runtime values, so they stay in code. The date display format and the time display format both come from DisplayFormats(). The minimum date and the initial date are both kBlankDate, which the special value text relies on. The email checkbox is still hidden. The window flags are set after setupUi, because setupUi may set its own.

Everything static has to move into the form, and that is where this rewrite can go wrong. This covers the window title and object name, the captions, the label buddies, and tabChangesFocus and the wrap mode on every memo. It also covers the "  /  /  " special value text and the calendar popup on the date edit, both knowledge-base checkboxes starting checked, the 234-pixel left width, the 300 minimum on the panel, the fixed-size constraint, and the stretch ratios. I need to check the form against the old constructor item by item, since a missed tabChangesFocus changes keyboard behaviour without any visible sign. Once the form exists, the layout includes, the width constant and the memo helper are no longer used.

For errors, CloseCallPressed catches ECloseCall first, then EOdbcError for its Message(), then std::exception for what(). I am adding a shared ExceptionMessage in the ODBC platform layer. It returns the EOdbcError message when the exception is one, and otherwise what() decoded as UTF-8. With it, the EOdbcError branch collapses into the std::exception branch. The ECloseCall branch stays first, because it carries its own Message(). The same pattern appears in call entry's showEvent and NotifyCallsChanged, in the dynamic_cast in WriteCall, and in the setup tool's main, so all of them should use the helper as well.

A test should build the dialog and check several things. Every public pointer is non-null and has the expected object name. Both knowledge-base checkboxes start checked and CBEmail is hidden. The date edit shows its blank text at kBlankDate. Typing in EditResolution still copies into Memo2, which shows the existing connections still work on the form's widgets. For the helper, one test should check that an EOdbcError gives its Message() and not what(), and another that a plain std::runtime_error gives its what() text.